File I/O in the runtime misreports failures and loads files too trustingly. A read or write error on a file stream is silently turned into zero bytes, so a failed read looks like end of file and a failed write looks like a short write. Atomic file replacement works around the target instead of replacing it properly: a symbolic link is clobbered, and the file's mode is not kept. Whole-file loaders open anything they are given, including a FIFO or device, and read it with no size bound. The wanted behaviour is this. Transfer errors raise with the file name and the reason. Replacement keeps the target's identity. Loading reads only regular files, up to a limit, into a single buffer.

Today `TFileStream::Read` and `Write` call `platform::FileRead`/`FileWrite` and map any negative result to 0. `TAtomicFileWriter` does the same for its own transfers. A caller that loops until Read returns 0 therefore treats an I/O error as a clean end of file. `WriteBuffer` on a failed write probably reports only a generic short-write error. I want one helper pair, `ReadOrRaise` and `WriteOrRaise`, used by both stream classes. A negative result raises `EReadError` or `EWriteError` with the text "Cannot read/write file "<name>". <reason>", and the reason comes from the platform error text. Both helpers return 0 for a non-positive count without calling the system, so a zero-length request never becomes an error. A test should pin down that a failing read raises rather than returning 0.

The atomic writer currently builds its own temporary name with `FileCreateTemp` beside the target, then syncs, closes and calls `FileRenameReplace`. It tracks the temp path and handle itself through `Discard`. Renaming over the link path replaces a symlink with a regular file, and the new file's mode comes from the temp creation, not from the old file. The project is getting a platform-level replacement object, `platform::FileReplacement`, with begin, commit and abort calls. That layer is the right place for following links, copying mode and owner, and applying 0666 less the umask. So I will delegate to it rather than patch more logic into this class. The writer keeps only `FFileName` and `FReplacement`, and the destructor aborts. `Commit` raises a clear message when the handle is already gone ("already committed or abandoned"). Otherwise it reports the platform error. A target the caller cannot write fails in `FileReplaceBegin` and surfaces as `EFCreateError`.

For loading, `TStrings::LoadFromFile` and `TMemoryStream::LoadFromFile` open a `TFileStream` and read everything. They follow whatever the name points to and allocate without bound. I will add `ReadWholeFile`, which opens through `platform::FileOpenRegular`. That call returns the size and signals a non-regular file with -2, which I turn into `EReadError` at once without reading. Any other failure is `EFOpenError`. A file over `limit` raises "larger than the limit of N bytes". The destination is grown through a `resize` callback. `TMemoryStream` can then read straight into its own block, and `LoadFileBytes` can fill a `TBytes` with no second copy.

The edge cases are in the read loop. If the file shrinks, a 0 return ends the sized phase early, and I resize down to what was read. If the reported size was reached, I keep reading in fixed chunks: pseudo-files report size 0, and a growing file may have more. Each chunk is checked against `limit - done` before resizing, so the limit holds in that phase too. A small RAII closer makes sure the handle is closed on every throw path.

Callers elsewhere change with this. `TStrings` loads from bytes and, for UTF-8 and UTF-16, decodes line by line, so the whole decoded text does not sit beside its lines. `TMemoryStream::LoadFromFile` gains a limit parameter and clears itself on failure. `SaveToFile` on memory streams goes through `SaveBytesToFileAtomic`. The header needs `<functional>`, the replacement header and a `kDefaultLoadLimit` in the stream header. I still need to check the platform implementations of the new calls on each target.

Tests should cover these cases. A FIFO or directory raises `EReadError` without blocking. A file one byte over the limit raises, and one exactly at the limit loads. A zero-size pseudo-file still yields its content. A symlink target is still a link after replacement, with the old mode kept. A second `Commit` raises, and an abandoned writer leaves the target untouched with no temporary left behind.